Showing a record's fields costs more than it should. Most control fields, codes, numbers and dates are plain ASCII, yet each one is decoded from GBK and then encoded again to confirm the round trip. ASCII text always round-trips, so that check is wasted work. These fields should display faster, and the displayed text must stay exactly the same, including line-break placeholders.

Today appendGbk decodes every field with Gbk::appendDecoded. It then looks for kDisplayDelimiter in the result and runs Gbk::encodesTo to check that the text encodes back to the same bytes. For bytes below 0x80 that check cannot fail, so it only costs time on the common case. I plan to test the whole field once: OR all the bytes together and compare the result with 0x80. This is branch-free and cheaper than the decode. If every byte is ASCII, I widen the bytes straight into the output and return early. Everything else still goes through the current decode path.

The risk is the display output changing. The test needs to cover every byte from 0 to 0x7F, with control set to both true and false. It also needs ASCII next to a GBK pair on either side, which must take the normal path, plus a field with CR/LF in it and an empty field. For each case the output should equal Gbk::decode, with \r and \n turned into placeholderFor values. The test should also append to a non-empty string, so it proves the early return writes at the correct offset. I still need to check that the placeholder step runs on the fast path.